reelrender only renders at whole frame rates, so a video cannot be made at broadcast rates such as 30000/1001 (29.97). The fps setting should accept such rates exactly, so that frame times, the span written, and the encoded video's timing all agree without drift.

Today `RenderOptions::fps` is an `int`, and that int flows into `OfflineDemo`, `FrameClock`, `VideoWriter`, `VideoFile` and `VideoEncoder`. The encoder sets `time_base` to `{1, fps}` and `framerate` to `{fps, 1}`, so a rate like 30000/1001 cannot be expressed at all. A `double` would let the option take it, but the codec time base has to be an exact rational. Frame n's time also has to be computed exactly, or long renders drift and span edges wobble. So I am introducing a rational frame-rate type that is held by value everywhere the int was. Frame n reads `rate.seconds(n)`, and the encoder gets its picture time as den/num.

Several things follow from a non-integral rate. `gop_size` becomes 2·num/den, at least 1. The webm `runLength` rounds two seconds of pictures up. The positive-rate check that `OfflineDemo` does now belongs with the type or its parsing. I am documenting the span as the frames n with from <= n / fps < to, so the boundaries are unambiguous. The remark that `--out` falls back to ./frames no longer holds in the `out` comment, and the option parsing probably needs a matching look. Tests should pin down parsing of "30000/1001" and plain integers, `pictureTime`, and span membership at the exact edges.